The finding lists in `Hallazgos` are plain vectors. Worker sinks rely on a separate "by blocks" mode plus a size-and-reserve pass before merging, and this bookkeeping leaks into the rule runner. Findings should be merged from parallel passes without that ceremony, and the test helpers should keep accepting whatever list type the sinks hold.

Right now `Hallazgos` holds three `std::vector<FilaInconsistencia>` members. A sink can switch into a `por_trozos` mode in which full blocks move aside into `llenos_`. Because of that, `ejecutar_reglas_registro` has to turn the mode on for each worker sink, then sum `tamano` across all sinks and reserve before `anexar`. I'm moving the block logic into a dedicated list type held by `Hallazgos`, with its own `anexar` and `a_vector`. Once that lands, the mode flag, `tamano`, and the reserve step go away.

The test helpers here, `resumen_hallazgos` and `de_regla`, take a const reference to a vector. They need to accept the new list as well as plain vectors, because callers like `ejecutar_paso` still return vectors. Templating them on the list type keeps both callers working without conversions, as long as the type can be iterated with a range-for. The tests should check that findings keep their order after `anexar` and that the summaries come out identical for either container.